The combined-state export lists each state's flags, and it says when a state uses a simplified representation. It never tells which representation that is or which features it keeps. Users need each combined state to name its simplified rep and list the solid features it includes, so the saved view can be reproduced.

Today GetCombinedStateSimprepModel finds a combined state's simprep, reads its type, name, owner name and file type, and retrieves the model through ProSimprepMdlnameRetrieve. Only the retrieved model is kept, in simpRepPartOwners, and nothing about the rep itself is written into the CombinedState element. For the LIGHTWEIGHT state in the viewed_block example, that means the output has isSimpRep="true" but no name, id, simpRepType, or list of features. I plan to emit a SimpRep element inside each CombinedState, ahead of CombstateAnnotations. It carries the identity attributes, simpRepType, and a SolidFeatures block describing each feature the rep includes. Because the new writer will probably need the same retrieval, I will move it into a shared RetrieveInSimprep helper rather than copy the name and owner lookups. That helper most likely goes in simprep_retrieval.h, though I still need to check that.

Edge cases: a rep with no solid features should still produce an empty SolidFeatures element. The combined-states tests show this for the VIEWS state and for ON_DEFAULT_REP, which has isSimpRep="false" but still gets a DEFAULT_REP element. The expected records also change. A "Describe features" scope now comes before "Got SimplifiedRep", and the explode states log "Ignored bogus explode on combinedState". The example test should pin the LIGHTWEIGHT rep listing the BLOCK extrude feature with its status.